Several C++ sources are laid out in ways the project's automatic formatter does not produce. Examples are long argument lists wrapped by hand and includes that are not sorted. As a result, running the formatter on an untouched tree rewrites these files, and the real changes in a review get buried under whitespace noise. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour.

In this file, two directory listings are wrapped differently from how the formatter wraps them. In RemoveStaleNew, the entryList call for the hidden ".name.neu-*" files breaks right after the opening parenthesis. In RemoveStaleDownloads, the range-for over the "Kelvo-download-*" directories splits its filter flags across two lines. I plan to re-lay both exactly as the formatter would. The first keeps the pattern list on the call line and aligns the flags under it. The second breaks after the colon of the range-for and keeps QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks on one line. The tokens stay identical, so the matching, the staleOwner check, the ownerId check and the removal logic all behave as before.

I am running the formatter rather than hand-tuning, because a manual layout would just drift again. The other reformatted sources get the same treatment, including include ordering and aligned comments in the tests. A rebuild plus the existing test suite should be enough to confirm that nothing changed. A check that runs the formatter and expects no changes would keep the tree from drifting again.